The picture slot shows every file as a single still image. Animated GIFs, animated WebPs and animated PNGs show only one frame, and an SVG is treated like a bitmap. After a resize it is re-rendered from a fixed raster, so it goes soft. Some formats are recognised only by their contents, and a few, such as TGA, can only be told apart by their file name, which the slot never passes on.

The slot should play animations at their own frame timing and loop count, and only while the slot is on view. Turning or resizing an animation must keep it playing from the frame on screen, without restarting it or losing quality. A vector picture should be sharpened again after a resize, like an oversized bitmap.

Today `Render` decodes the file into a `Decoded` holding an upright `source` kept in sRGB and a fitted `image`. `Turn` and `FitToSlot` rebuild `image_` from `source_` with `image::Refitted`. `Sharpen` decodes the file again once the size settles. Both `Render` and `Sharpen` copy `source_`, `image_` and `ratio_` by hand, and `Decode` gets only the bytes, the device box and the turns. Nothing in the slot knows about frames, so an animation collapses to one image. `Softer` cannot know a picture is vector, so it cannot ask for an SVG to be decoded again at the new size.

The decoding side now returns frames, loops and a `scalable` flag, and it takes the file name so that `Sniff` can fall back on it. On this side, `Render` and `Sharpen` will pass the path, and both will hand the result to a single `Keep(decoded, refitted)` that stores everything, so the two paths cannot drift apart. `ratio_` is now read inside `Keep` from `devicePixelRatioF()` rather than captured before the decode, which is fine because the decode runs synchronously. `scalable_` is passed on to `Softer` in both `Turn` and `FitToSlot`, so a vector picture also starts the settle timer and gets redrawn at the new size.

For the frames, I could refit each one from the last fitted set. But shrinking and then growing again would lose detail at each step. So I keep `decoded_frames_` exactly as decoded, together with the turns they were decoded with in `frames_turns_`. `FramesFor` works out the turned fitted size the same way `FitToSlot` does. It turns each decoded frame by the difference between the wanted turns and `frames_turns_`, then scales it. If any frame comes back null, `FramesFor` returns empty, which the callers read as out of memory. `Turn` throws in that case, as the still path does. `FitToSlot` keeps the frames it already has.

Playback belongs in a separate `QtPlayback` object that holds the delays and loops and emits `frameChanged`. The widget only copies `frames_[i].image` into `image_` and repaints. `showEvent` and `hideEvent` switch it on and off, so hidden slots do not tick. The edge case that needs care is `Sharpen`. A sharper decode of the same animation must not restart playback. So when the decode is refitted and has the same non-empty frame count as before, I take the current frame and leave `playback_` as it is. Otherwise I call `Load` with the new delays. `Render` always passes `false`, so a newly shown file restarts playback. A still has no frames, so the loop produces no delays and `Load` receives an empty list. I need to check that `QtPlayback` treats an empty list as nothing to play. `Turn` also now computes the turn count once and gets `DeviceBox()` once, instead of calling it twice.

The header needs the new members, the decode and playback includes, `<vector>`, and the two event overrides. `quarter_turns_` is reset before `Keep` runs, so `frames_turns_` records the turns the decode was actually made with.

Tests should check that each still format draws red on the left and blue on the right even under a misleading `.jpg` name, and that TGA still works by its name. For an animation built from red, green and blue frames, the pixel colour should change over time while the slot is shown. After a turn or a resize, playback should continue from the current frame at the new size, and damaged files should be refused with an error rather than crashing.